A skin script can give the main window an outline (vertexmain) that zigzags back and forth thousands of times. Building its region then takes seconds at every screen change. Outlines that complex should be refused with a warning, and the window should stay rectangular. Ordinary outlines must keep working.

Today OutlineRegion clips the script's polygon to the window plus kOutlineMargin, so far-off coordinates are cheap. The clipped polygon still goes straight to QRegion with WindingFill. The cost of that scan conversion grows with how many edges cross each row, not only with extent. A zigzag inside the window therefore gives a huge region, and loadBackground remakes it on every screen change. My plan is to sum the vertical span of every edge of the clipped polygon in a qint64. If the sum exceeds kOutlineEdgesPerRow times the grown window height, the function returns an empty region and reports it through an optional bool* tooComplex. I count the span because it measures the scan work directly, where the raw vertex count would also reject long but harmless outlines.

The header comment and the declaration need the new parameter and the constant. In the caller I want to log a warning when the outline is refused, and rebuild the outline only when the window size changes, reapplying the mask if the window is visible. The test should check both cases. A zigzag of 1000 point pairs must come back empty with the flag set, and a plain rectangle must come back non-empty with the flag clear. The old timing assertion can then go.